Every benchmark binary carries its own copy of a hand-written main that connects the console host and then repeats BENCHMARK_MAIN's steps. The copies drift and clutter the benchmark files. Benchmarks should get this standard program start from one shared place and keep only their benchmark code.

Right now this GDI benchmark and the allocator benchmark each define main. It calls win32::detail::ConnectConsoleHost first. Then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and finishes with RunSpecifiedBenchmarks and Shutdown. The GDI file includes platform/console/Console.h only for that console call, and the allocator file includes platform/Win32.h, probably for the same reason. This duplication exists only because BENCHMARK_MAIN can't make the console connection. The fix is to move main into a shared entry point that the build links into every benchmark, not to copy it into each new file. I'm deleting both mains and the includes they needed.

The build still needs checking. Every benchmark target must link exactly one main that connects the console first, or the binaries will either fail to link or start without a console host. Other benchmark files with the same block probably need the same cleanup. A test should confirm that each benchmark binary still links and runs. It should also confirm that an unknown argument still exits with 1 and that output still reaches the console.